Before resetting the mailbox store, the operator should see exactly how many message files and user files will be deleted. Today there is no way to get that count. The confirmation must match what the reset actually removes, so that nothing is deleted that was not announced, and nothing announced is left behind.

Today ResetStore walks BaseDir and makes its keep-or-delete decision inline. Directories stay. A name ending in ".txt" other than the counter file counts as a message. A name ending in ".usr" counts as a user file. Anything else stays. A confirmation that counts files needs exactly the same rule. If I copy the rule into a second loop, the two copies can drift apart, and then the dialog would name something other than what goes. So I lift the classification into one helper and build a shared iteration over the folder on top of it. ResetStore deletes through that iteration, and a new const CountStoreFiles counts through it, returning messages and user files separately. Read errors on the folder still throw as before.

In the test I rely on the existing setup: one message, a user login, a stray "keep.dat", and a directory named "sub.txt". Before the reset, the counts should be one message and one user file, so neither keep.dat nor the sub.txt directory is counted. After the reset, both counts should be zero.